The player's "longest pass of the last second in ms" figure is measured as plain wall time between passes. On a loaded machine, or in a virtual machine whose host takes cores away, the thread sits unscheduled and the figure jumps even though the game did nothing slow. Checks that read this line then blame the game for the machine's stalls. The figure should leave out time the machine kept the thread from running. A pass that really blocked, for example waiting on the network, must still count in full, so real hitches stay visible.

Today `LobbyPlayer::Observe` takes `wall` from `WallMs()`, a steady clock in milliseconds. When there is an earlier pass start, it raises `m_longestPass` to the gap since `m_passStarts.back()`. That gap mixes three things: the game's own work, the time it blocked by choice, and the time the OS or hypervisor simply did not run it. Only the last of these is noise for our purposes. It is exactly what swells on shared CI machines and VMs, so the longest-pass line turns flaky there.

I can't just measure thread CPU time. That would also drop voluntary waits such as network blocking, and those are real stalls a player would feel. What I need is the involuntary part only. On Linux, `/proc/thread-self/schedstat` gives the thread's run delay, its time runnable but waiting for a core, in nanoseconds as the second field. `/proc/stat` gives steal per core, the eighth value on each `cpuN` line, in clock ticks that I convert with `sysconf(_SC_CLK_TCK)`. I take a reading every pass and keep the previous one in a new `m_lastHold`. The gap then has the held time subtracted: the run-delay difference clamped at zero, plus the largest steal growth on any one core. I use the largest and not the sum, because the thread occupies at most one core at a time, so summing would over-subtract.

Edge cases. The per-core lines come right after the aggregate `cpu ` line, so I skip that one and stop at the first line not starting with "cpu". If the files can't be read, the reading stays zero or empty and nothing is subtracted. If the core count differs between readings, I compare only the common prefix. Steal has tick granularity, so the correction is coarse. The subtraction can push a single gap below zero, but `m_longestPass` only moves up through `std::max`, so that is harmless. Reading two proc files every pass costs something, but it stays small next to a game pass.

Elsewhere, the header needs the `MachineHold` struct (run delay plus a vector of steal by core), the `<vector>` include, the new member, and a note on `kLongestPassLine` saying what the figure now excludes. Here I need `<fstream>`, `<sstream>` and `<unistd.h>`. A test should pin down `HeldBetween` on built readings: it takes the max core rather than the sum, clamps a falling run delay to zero, and tolerates mismatched core counts. It should also confirm that a gap with no held time is reported unchanged.